On a network firmware update, the device drops the connection as it restarts into its new firmware, so the view can find the link already stopped by the time it handles the end step's notice. In that case the update should still end exactly once and in success: the link closed, the update state cleared, and "Update successfully" shown once. A finished update must not be left looking unfinished, or reported twice, just because the connection went away first.

The update runs on the comm worker, which posts a notice when the end step completes. The view handles that notice later, on the UI side, and by then the link may already be gone. I suspect the handler decides what to do from the state of the link or the worker. If so, a stopped link at that moment could make it skip the ending, take the failure path, or leave g_bUpdating at 1. That still needs a check in the handler itself. What is wanted is that the notice alone ends the update, whatever the view met before it. It should close what is left of the link and show the success text once.

I want a test that forces this order exactly instead of relying on timing. It loads a controller file with LoadUpdateFile and opens the network link with OpenNetForUpdate. Then it polls, without pumping messages, until g_bUpdateDone is set, so the notice waits in the queue. Next it calls StopComm(TRUE) and asserts that the view is unlinked while g_bUpdating is still 1. Only after that does it pump, until a message appears.

The test should pin down that the only message shown is g_strHexDoneEn with its 2000 duration. Afterwards g_bUpdating, g_nLinkType and g_bNetOpen should all be 0, the firmware update's current hex command should be reset to 0, and the comm worker should have no thread. Polling without pumping needs a wait helper, so the test file takes the link kit's wait header.